Presenting a scaled frame costs more than it needs to. Every call copies the whole frame into the back buffer as a separate pass, then reads it again to stretch it, and repaints the black letterbox bars even when nothing about them changed. The scaled path runs once per frame, so this waste adds up. Scaled output should get cheaper while the picture stays exactly the same in all three displays.

Today PresentScaled in the Qt, host-window and headless displays assigns back_ = bitmap and then calls stretcher_.Stretch(back_, screen_). That is one full-frame copy followed by a second full read of the same pixels. Stretch also blackens everything outside the fitted rectangle on every call. I want the stretcher to take an optional keep bitmap and copy each source row into it while it is reading that row for the horizontal pass. I also want it to remember where it last painted bars, keyed by the dst pixel pointer, its size and the fit rectangle, and skip repainting while those stay the same. The vector path also comes in here, and it must produce identical results.

Skipping bars brings one edge case. The unscaled Present writes straight into screen_ and may cover the bar area, so each display's Present has to call ForgetBars before copying, whether the copy is a memcpy or Copy. In the Qt version the call comes after the position checks. Some other code may also draw into screen_. That still needs a look. Tests should pin a few things down. Back_ must equal the source afterwards. Bars must come back after a windowed Present or a resize. Vector and plain output must match at the pixel level, and the headless frame hashes must stay the same.